Confirming an entry runs several separate queries: one for the company's options, one per date for the accounting-period check, and more for the lot and assessment-map guards. Under concurrent confirms these round trips add up. The write path should collect the period, lot and map facts in far fewer reads and apply the same refusals with the same messages.

Right now the function that turns a DATE column value into a date, accepting a QDate, a QDateTime, or ISO text cut to its first ten characters, lives privately inside the lancamento service file. Only its row-filling helpers use it. The write path I am reworking reads the open-period bounds together with the company row. It also reads the entry's first and last dates together with its lot code and map count in one combined query, so it needs that same conversion. Writing a second copy of it would let the two versions drift apart. So I am moving dateOf next to textOf in storage and declaring it in the storage header. I am adding the QDateTime include it needs and the QDate include the header needs.

The function behaves the same after the move. A null value gives nullopt, and so does unparsable text, which the callers rely on. A NULL period bound means that side of the period is open. The service file must drop its own copy so the name is defined only once. A test should run concurrent confirms, some of which are refused. It should check that each one still succeeds or fails on its own under group commit.